Tests need to know which sprite patterns a frame drew on a surface and where each one's corner landed. Today the only way to find out is to read back and interpret the pixels, which is fragile. Sprites that fall off-surface leave no pixels at all, so they cannot be seen that way.

Right now TPictureCollectionItem::Draw checks that the item is initialized and the pattern index is in range. Then it returns early if x is greater than dest.Width() or y is greater than dest.Height(), and only after that does it blit the pattern's spans. So the only trace of a draw is in the surface's pixels. Decoding those to recover which item and pattern went where is slow and ambiguous, and it misses draws that were clipped away. I want a hook on the destination, TDirectDrawSurface, rather than on each picture item, because a test holds the surface it renders into.

A std::function member, SpriteDrawn, is enough. It is empty by default, and Draw calls it only when it is set. The call goes after the validity checks but before the off-surface early return. That way invalid patterns are never reported, while clipped or wholly off-screen sprites still are, along with the raw corner x and y. Tests should pin down both behaviours: that an off-screen draw is reported, and that an out-of-range pattern is not. Normal rendering with no hook set is unchanged.